When a document is read and one of its values does not fit its field, the error names the field by its internal name, such as CatNum. When the user enters the same bad value in the table, the message uses the field's display name, such as 'Κατηγορία'. The same problem therefore gives two different messages, and the one shown on opening a file uses a name the user never sees. Every message from reading a document (missing required value, invalid value, text too long, undefined character, invalid date) should name fields the way the table's own messages do.

The document reader checks each value before it hands it to the table. `fitted` decides whether a raw value can be stored as it is. It relies on `invalidValue`, `checkInteger`, `checkText` and `checkDate`, and each of these throws an `Error` when the value does not fit. Every one of those messages is built from `field.fieldName()`. The refusals the table raises on its own side use the display name: the "no other available number" refusal names 'Κατηγορία' for the category number. So a user who opens a damaged or hand-edited book sees an internal identifier, while the same check made on entry shows the label. The cause is only the name each message picks, and the checks themselves are fine.

I want to fix this where the messages are built, by switching each one to `field.displayName()`. I could catch the error higher up and rewrite it, but that would mean parsing text, and it would not work for messages that carry the Greek wording. The messages are assembled right here, with the `Field` already in hand, so the right name should go in from the start. There are five places: the required-value message in `fitted`, the generic invalid-value message, the too-long and undefined-character messages in `checkText`, and the invalid-date message in `checkDate`. I also want a line in the comment above `fitted` saying that messages name fields by their display names, as the table's own do, so a later check does not slip back to `fieldName`.

One edge case is a field with no label. I still need to check that `displayName()` then falls back to the field name, so that no message ends up with empty quotes. Since the table's own messages already go through display names, it probably does. The text checks run once per character of every text, so the name must only be looked up on the throwing path, and it is. The size check still compares against `field.def().size` and the required check still reads `field.def().required`; only the name in the message text changes.

I will include "data/RecordAppender.h" directly, because this reading path feeds records through the bulk appender. The appender must report refusals the same way a post does, so I would rather depend on its header openly than through another include. While I am in this file I will mark the local helper classes `final` (`InPlaceReader`, `RawValue`, `FieldEncoding`, `BlockEncoder`). Nothing derives from them, and saying so keeps them from growing into base classes by accident.

Tests should fix the exact message text for at least one check on a field whose display name differs from its internal name, for example a missing required value or an over-long category text. They should also check that reading and posting produce the same wording for the same fault. The existing tests for the largest category number already compare full message text, for a post and for the appender path. Any test that currently expects the internal name in a reading error will need its expected text updated.